The booking, check-in, check-out, unavailability and wake-up dialogs each build their own OK and Cancel buttons from scratch. Each one looks up the caption strings, wires Cancel to close the dialog, and places the buttons right-aligned under the form grid. Because this code is copied into every dialog, the footers can drift apart and every new form has to copy it again. All these dialogs should share one common footer that looks and behaves the same as today's: OK runs the dialog's own handler and Cancel rejects.

In the booking dialog constructor I create an OK button with DeskButton(this, kOk, LoadResString(kOkButtonString)) and a Cancel button with a file-local kCancelString of 2047. I connect OK to CBookingDlg::OnOk and Cancel to QDialog::reject. Then I build a QHBoxLayout with a stretch followed by OK and Cancel, and put it under the grid in a QVBoxLayout owned by the dialog. The wake-up, unavailability, check-in and check-out dialogs repeat this almost word for word. Check-out differs slightly: it loads its OK caption from its own kOkString (19001) and uses a lambda for OnOk.

I want to replace this with two shared pieces. NewDeskFormButtons(this, kOk, kCancel) returns a DeskFormButtons value holding the buttons, and LayOutDeskForm(this, grid, buttons) stacks the grid above a right-aligned button row. Each dialog then only connects buttons.ok to its own handler, because that handler is the one part that really varies. This means the helper must connect Cancel to reject itself, since no dialog will do it anymore. I also need to check that it uses the same control IDs and the Cancel string 2047. I keep the two helpers separate instead of using one call that does everything, because each dialog fills its grid between creating the buttons and laying them out.

For check-out, the OK caption will come from whatever string the helper uses. I still need to confirm that this matches the text of 19001. Once all five dialogs use the helpers, the per-file kCancelString constants and the QHBoxLayout includes can go, along with check-out's kOkString. setMinimumWidth calls stay where they are. A test should check, for each dialog, that OK comes before Cancel at the right edge, that Cancel rejects, and that OK reaches the dialog's handler.